When a synchronous cross-thread call throws, the exception currently outlives the rethrow. The main thread keeps a reference, and so does the call object. Its last reference can therefore be dropped, and the exception destroyed, on a thread other than the one that waited. Exceptions from such calls should end their life only on the waiting thread.

Today `syncCallbackFunctor` catches into a local `std::exception_ptr` and copies it into `call->error_`. The main thread's local copy lives on after `notify_all`. Meanwhile the waiting thread in `waitForResult` rethrows from `error_`, which the call object still holds. This leaves three owners: the functor's local, the stored member, and the thrown copy. The one that goes last decides where the exception is destroyed. That can be the main thread after the waiter has already handled it, or whichever thread finally drops the call. An exception whose destructor touches thread-bound state would then run in the wrong place. Catching earlier or wrapping the exception would not change who holds the last reference.

So I hand the pointer over whole, in both places. I move the local into `error_` under the mutex. In `waitForResult` I move `error_` into a local before rethrowing. The main thread keeps nothing, and the call object is left empty. When there is no error, the moved-out pointer is null and nothing is thrown, as before. The shutdown branch throws `script_error` before this point and leaves `error_` untouched. That path probably still deserves a look. A test should throw from a synchronous call an exception whose destructor records its thread, and check that this is the waiting thread.